When a disc is inserted that is in neither data.cd nor cdplayer.ini, the player calls it "UNTITLED" with TRACK1, TRACK2 and so on, even when the disc carries its own CD-Text names. Those names should be offered instead. Stored records in data.cd and then cdplayer.ini entries must still win. Any track title, disc title or artist the disc does not name should keep its default. Nothing should be written to data.cd until the user saves. Users with CD-Text discs would then see real titles instead of retyping them.

Today LoadDiscRecord looks up the disc serial in data.cd. If the disc is not there, it sets the key, calls SetDefaultNames, and lets ImportCdPlayerEntry fill whatever cdplayer.ini knows. It then sets the default program over TrackCount. Nothing the disc itself reports can reach the record, so an unknown disc always comes up UNTITLED. The drive layer has no way to pass CD-Text up either. I plan to have the libcdio TOC reader pull title, performer and per-track titles into a DiscText on DiscToc. I also plan a discText(root) on the drive-info interface with an empty default, so other implementations keep compiling. The engine's checkcd would then pass media_.GetDiscText() into LoadDiscRecord.

For precedence, the obvious option is to overlay CD-Text whenever the disc is not in data.cd. That would clobber a user's cdplayer.ini entry, though. So I apply the disc text only when ImportCdPlayerEntry reports that nothing was found. The order becomes data.cd, then cdplayer.ini, then CD-Text, then defaults. The new parameter defaults to an empty DiscText, so existing callers and tests behave as before.

Edge cases. The text fills only what it actually names: an empty title, performer or track title leaves the default from SetDefaultNames in place. Track titles run from index 1, bounded by the smaller of the text's list and TrackNames. A long performer goes straight into record.Artist, which I expect to cut it to the field width. That is worth pinning, since the field is shorter than the test string. The record is only built here. data.cd must not grow until SaveDiscRecord is called, and I'll update the header comment to say so.

The test should cover several things. For an unknown disc with text, check the title, the truncated artist, named tracks, and default TRACK2 and TRACK4 where the text is empty or runs short. ProgramList should still be in disc order, and data.cd's size should be unchanged. Known discs, whether in data.cd or only in cdplayer.ini, should keep their stored names with the same text supplied, and an ini track it lacks should fall back to its default. After a save, reloading without any text should find the record, with DiscKnown true and the CD-Text title.